Today the hint draws every suggested cell the same way, as a green ring, so a player cannot tell which cell the suggested turn's piece should go on and which its blocker should go on. The hint should show each part of the suggested turn with its own mark, shaped differently and not only coloured differently, so the advice can be read at a glance.

Right now CellLabel::paintEvent knows a single hint mark, kHint. When that bit is set it draws an unfilled ellipse with a 2.5-wide pen in green (0x30, 0xE0, 0x30), with radius size * 0.34. Every hinted cell gets that same ring. The tests now expect the chosen turn's piece to carry kHintPiece and a suggested blocker cell to carry kHintBlocker, while the other candidates keep the kHint ring. I will paint all three in the same green, because the existing comment notes that green shows on black, white, red and blue cells alike. The difference will be in form rather than colour. The piece becomes a filled green disc of radius size * 0.3 with a thin black outline. The blocker becomes an unfilled green square of half-side size * 0.3, drawn with the same 2.5 pen as the ring. I will pull the colour into one local so the three marks cannot drift apart.

Each mark is its own bit and its own branch, so a cell could in principle carry more than one, and the shapes would then stack. I will keep them in the order ring, disc, square, all before the last-move mark. The enum and whatever code sets these marks also have to change. Judging by the tests, placing a blocker clears its square, an undo drops all hint marks, and an Escape-cancelled hint leaves nothing behind. The tests should pin down which mark lands on which cell, and cover the replay board marking 24 as kHintBlocker.